Triangle meshes and actors built on them have mismatched lifetimes. Releasing a triangle mesh while an actor still uses it as a shape frees the mesh data under that actor. So callers such as the physics manager cannot free a cooked mesh right after building an actor from it. The fix should let a mesh stay alive as long as the creator or any actor shape still uses it. Separately, releasing an actor leaves soft bodies with stale distance-field data tied to the freed shapes. A new shape allocated at the same address is then felt with the old shape's size.

Right now buildShape wraps a triangle-mesh shape desc in a btScaledBvhTriangleMeshShape that points at b.meshData->shape. That BVH belongs to the NxTriangleMesh, and the actor keeps no claim on it. releaseTriangleMesh simply deletes the mesh, so any actor still scaling that BVH is left pointing into freed memory. I want to add a reference count on NxTriangleMesh that starts at 1 for the creator. Each mesh shape an actor builds adds one, and the actor records the mesh in a new meshes vector on NxActorData. releaseMeshReference drops one and deletes on the last. To do that, buildShape needs the owning NxActorData, so createActor passes d. I prefer counting to copying the BVH per actor: meshes can be large, and the convex path already copies hulls, so convex meshes are a different case.

Every path that frees NxActorData must release those references. That covers releaseActor and the failure cleanup inside createActor, which deletes shapes and the compound after a partial build. Both walk d->meshes after deleting the Bullet shapes that use the BVH. Deleting the scaled wrapper first matters, because it only borrows the mesh shape. releaseTriangleMesh itself should become a reference drop rather than a delete. Then the physics manager can release its meshes right after createBody.

The second issue is in releaseActor. btSparseSdf caches cells keyed by the collision shape pointer. Without eviction, a later shape allocated at the same address inherits the old field. So before deleting, I call RemoveReferences for the compound, if one exists, and for each shape's m_bt. Tests should cover these cases: release the mesh before the actor, then step and release the actor without a crash. Create two actors on one mesh and release them in either order. Check that the mesh dies with the last holder. Check that a soft body hitting a new, smaller shape after an actor release behaves by the new size.